An annotation note can be given a negative width or height, and stored charts may hold such values. The note is still painted, drawn from its opposite corner, whether it is a rectangle or an ellipse and whether or not it has a gradient fill. Clicking in the middle of what it paints does nothing, though: the note's click handler never fires. A click on any pixel a note draws should count as a click on that note, whatever the sign of its size, so that charts saved this way stay usable.

The note's hit test works out its covered area from its two corners. By the comment I mean to record, the covering code at ShapeCovers.cpp:34 takes nothing from a figure whose corners arrive in the other order. The drawing side evidently normalises such a rectangle, since the note still paints, but the hit side probably takes left > right or top > bottom as empty. So a note with width -80 or height -50 shows on screen yet never gets its OnClick. I still need to look at that code and at how the ellipse and gradient paths build their shapes, because each may go through its own branch.

For now I am writing the test that pins the behaviour, disabled until the fix lands, in the same style as the other EdgePixelsTaken cases. It covers the three negative-size cases: negative width, negative height, and both negative. Each runs with both shape styles and with the gradient on and off, because each combination could take a separate path to the cover test. I turn off AutoSize and set the size before enabling CustomPosition and placing the note at 250,150. I also hide the shadow so the recoloured pixels belong to the note alone.

The test gets the painted pixels through DrawnPixels, recolouring the shape colour and both gradient ends. It then asserts more than 1000 pixels were drawn, which guards against an empty drawing making the check pass trivially. Finally it clicks MiddleOf those pixels and expects exactly one click. Checking the middle of what is actually drawn, rather than a point worked out from Left/Top/Width/Height, keeps the test tied to what the user sees.